Tests in the import fixture cannot choose which job log a run writes to: every call to the fixture's run helper gets a fresh numbered log file. Some tests need a run to write to a specific log, such as sharing one log across runs, so they can check its contents.

Right now `Run` in `ImportFixture` always builds its log path itself, as `Dir.File("run" + N + ".log")` with `FRuns` incremented on each call. It passes that path to a new `TLogConvertOutputer` through `SetLogFileName`. A test has no way to point a run at a log it picked, for example to make a second run append to the first run's log or to write to a known path it will read later. I'll add an optional trailing `logFile` parameter that defaults to empty. When it is empty, the current numbering applies, so existing callers behave as before. I considered a separate helper or an overload, but a defaulted argument after `executor` keeps everything in one path and needs no changes at call sites.

There is one edge case. When a caller supplies a log name, `FRuns` is not incremented. That means the numbered names of later default runs shift compared with passing nothing. Any test that assumes a particular numbered file, such as `run2.log`, probably needs a look. Tests for this should check two things: a run given an explicit path writes its job log there, and a run with the default still gets a numbered file.